The shared test support has become noisy. Each test file repeats the same Qt includes and helper plumbing. It spells strings out with verbose wrappers, and it writes test files through QFile, which can alter file names that are not UTF-8. The test helpers should be smaller and shared. They should also handle byte-exact names reliably, so the tests stay readable and trustworthy.

The test support header pulls in QDir, QFile, QHash and QTemporaryDir one at a time. Some test sources add their own Qt headers on top of that, such as QJsonDocument, QProcess and QTimeZone, plus platform/file_name.h. I want a single include of QtCore in the header so every test gets the Qt core classes without its own list. I also want platform/file_name.h there, because the support source now needs encodeFileName to turn a QString path into the exact bytes on disk. QFile would write names that are not UTF-8 as other bytes. Moving that include up lets the test files drop their local copies.

The detailedBank comment names its failing style "Broken". The builder now records it as lowercase "broken", so the comment must follow and quote that exact name. Any test expecting that name in a summary probably needs a look too. Tests should pin the exact summary text, including the "no file !" early return. They should also cover names with non-UTF-8 bytes surviving the round trip.